SequenceInfo and ProgramInfo in clip information files begin with the same fields: a length, a count of sequences, and where the first sequence starts. The parser stores and reads these twice under different names. Both tables should share one representation and one reading, so the two cannot drift apart.

Right now SSequenceInfo keeps length, numberOfAtcSequences and spnAtcStart. SProgramInfo keeps length, numberOfProgramSequences and spnProgramSequenceStart. ReadSequenceInfo and ReadProgramInfo each open with the same steps: read a U32 length, skip one byte, read a U8 count, return early when the count is zero, otherwise read a U32 start SPN. I will move those three fields into a shared SSequenceHead with generic names and give each struct a head member. A comment on each member records which kind of sequence it counts. A ReadSequenceHead helper returns false when there is no sequence, and both callers return on that. The zero-count case must still stop before the start SPN is read.

The old field names go away, so every use has to move to head.*. The corpus test's spnAtcStart check and the unit test's numberOfProgramSequences check need to change, and I still need to look for any other readers. The tests should pin down that a second program sequence is counted in head.numberOfSequences while only the first sequence's streams are kept, and that head.spnStart still matches the independently read spn_atc_start.